The recipe editor looks up its texts by bare numbers. Some are in file-local constants, such as the edit caption, the "no lines" warning, the first tab name and the picture clear, filter and browse-title strings. The tooltip ids are written inline as 7000 to 7006. The ingredient editor keeps its own copies of the same picture string numbers, so the two can drift apart, and nothing in the resource definitions says which code uses which string. The editor should refer to its texts by the shared named ids in the resource header. What the user sees must not change.

Today the recipe editor's anonymous namespace holds six constexpr UINTs with raw string resource numbers: kEditCaption, kNoLines, kFirstTabName, kClearQuestion, kPictureFilter and kPictureTitle. The kTooltips table pairs each control id with a literal from 7000 to 7006. OnInit, BrowsePicture, ClearPicture and OnOK pass these to context_.app.String or ShowMessage. The ingredient editor declares its own kClearQuestion = 4701, kFirstFilterText = 4702 and kBrowseTitle = 4706, the same numbers, two of them under different names. The recipe list has its own block of numbers too. None of the call sites are wrong. The problem is that the numbers live in several places, and the resource header can't show which ones are in use or shared.

The resource header now gathers these as named ids. IDS_PICTURE_CLEAR_QUESTION is 4701, IDS_PICTURE_FILES is 4702 (its comment covers 4702..4705), and IDS_PICTURE_BROWSE_TITLE is 4706. These match the old recipe constants exactly, so the picture calls can switch with no change in behaviour. For the recipe-only strings I'll use IDS_RECIPE_EDIT_CAPTION, IDS_RECIPE_NO_LINES and IDS_RECIPE_TAB_FIRST, plus the IDS_RECIPE_TIP_* names for the seven tooltips. Before relying on them I still need to confirm they're defined in the recipe section of the header with the values the editor used: 4905, 4907, 4909, and 7000 through 7006, in the same pairing with the controls. A wrong number there would silently load a different text rather than fail to build.

I could keep the local constants and just set them from the macros. That would leave a second name for every id, which is the same duplication in another form. Calling the header names directly at each use gives one name per string across both editors and the recipe list. The ingredient editor is moving to the same picture ids in this change, so the two editors will read identical definitions.

Two uses depend on the ids being contiguous, so they need care. The tab loop computes IDS_RECIPE_TAB_FIRST + tab for tab from 0 to kTabCount - 1, which with kTabCount of 4 means four consecutive strings from the first tab name. The picture filter loop reads IDS_PICTURE_FILES up to IDS_PICTURE_FILES + 4, exclusive, and joins the four texts with '|'. Both macros must keep marking the start of an unbroken run, and the header comment on IDS_PICTURE_FILES already says so. The resource compiler and String() don't check that a run is unbroken, so any later renumbering has to keep these ranges together.

Nothing else in this file needs to change. kTabCount, kIngredientsTab and kPictureTab stay as they are, because they are a tab count and tab positions, not string ids. The file must see the header that defines the IDS_ names. The IDC_ control ids already come from there, so it probably does already. The build will tell me if any name is missing.

A test should pin down that the editor shows the same texts as before. Opening an existing recipe should show the edit caption. The four tab labels should appear in order. Each of the seven controls should get its tooltip text. Saving with an empty line list should raise the "no lines" warning, and the save should not complete. Clearing the picture should ask the yes/no question. The browse dialog should get its title and a filter of four '|'-joined parts. I'd also like a check that the recipe and ingredient editors resolve the same picture strings.